The snow modifier's parameter ids, shelter choices and tools-rollout control ids are declared inside the modifier's header. The command-line snow tool, the resource checks and the modifier's own code therefore keep their own hand-written copies: magic dialog numbers, a shelter index picked by string, a parameter looked up by name, and a hard-coded default depth of 10. These copies can silently drift from the real definitions. I want one parameter table and one set of ids that every consumer reads from, so a slip fails loudly instead of shipping. I also want the modifier's long evaluation broken into readable steps.

Today the modifier header carries the SnowParam enum (ids 0 through 36, as scene files store them), SnowShelterFrom, and the SnowToolsControl dialog ids. It also declares editedSnowMod() and snowToolsRollout(). The evaluation source keeps a KeyHasher, hashSettings and readSettings. readSettings pulls each field one by one through pb->GetValue by id. Outside the modifier, the tweather snow command redeclares kSnowToolsDialog, kSnowToolsStatus and kSnowToolsSnowMaterial as literals. It maps the shelter string to the numbers 0, 1 and 2. It finds "occluders" by name and prints a depth of 10.0 times the units per centimetre. The resource test has its own kSnowParams table. Every one of these is a second copy of a fact.

My plan is to move the ids into their own headers, which I'll name snow/snow_params.h and snow/snow_mod_ids.h. The parameter ids go with a row table that carries each parameter's defaults, so a consumer can ask snowParamRow(kSnowDepth).def instead of hard-coding 10. The header will include snow/snow_params.h so existing users of the enums keep compiling. The tools-rollout accessors leave the public header; they probably belong in a tools-state header the modifier source includes. I'd rather have a table than just share the enums. With a table, the resource test can check dialogs against the same rows, and the settings reader can loop over them instead of naming each field. The ids must keep their values exactly, because saved scenes depend on them.

In the evaluation I'll split the one big body into gatherInputs, rebuild, buildAndDescribe and writeBack, leaving build and ownShelter as they are. Each step is something the file comment can name. rebuild should run only when the cache key changed. The key hashing moves to an inputs module alongside readSettings, and the static_assert on Point3's layout probably goes with the code that hashes vertex bytes. The win_ui include drops from the evaluation source.

Other code has to follow. The command uses the wx:: constants for the shelter choice and sets kSnowOccluders directly. The resource test's hand table gives way to the parameter table, and its group field becomes nullable ("in some group box"), since the table may not name the box. Tests should pin down four things: every row's id matches its old numeric value, the defaults the command prints come from the table, the dialog controls match the table's rows, and the cache key still changes whenever any settings field the builder reads changes.